Two refresh tests each start by building the same thing by hand: a temporary vault seeded with a few account rows, one connection, and two record sets on it. One is the list opened on the whole table, the other is used to save. This mirrors how the account manager works. The copied setup is long and easy to let drift, and further refresh tests will need the same starting point. I want that setup written once and shared. Each test should only state its seed rows and still catch a setup that silently failed.

Right now ownChangesAreNotReadAgain and randomChangesMatchAFreshQuery each repeat the same steps. They create a QTemporaryDir, call test::makeVault in it, and run an insert into qvacct through test::execSql. Then they connect a store::VaultConnection with store::kDatabasePassword, bind two store::VaultRecordSet objects (list and edit) to it, and open list on kAll. The only real difference is the rows inserted. The first test inserts only 网站名 values and the second inserts 网站名 and 账号 pairs.

I'll put this in a small struct in the anonymous namespace that owns the directory, vault path, connection and both record sets. Its constructor takes the values text for an insert into (网站名, 账号). The first test then passes its three sites with NULL accounts, which should probably match what it inserted before, since the account column is otherwise left unset. Member order matters. dir has to come before vault, because vault is built from dir.path(). And because members are destroyed in reverse order, the record sets and connection go away before the directory is removed. Each test takes the members with a structured binding by reference, so the rest of the test body can keep using the same names unchanged.

One catch is that QVERIFY can't live in a constructor. It returns from the enclosing function, and a constructor isn't a Qt test slot. So the fixture calls connect and openQuery without checking their results. To keep a failed setup from going unnoticed, each test instead compares list.recordCount() with the number of rows it seeded: 3 for the first test and 5 for the second. That fails if the connection or the query didn't work, and it also confirms the seed rows actually went in. That check is stronger than the old boolean checks alone.

The test logic after setup stays as it is. The first test still snapshots list.storage() and compares against it later. The second still drives its seeded random edits and compares against freshDump. Nothing outside this test file should need to change.